The labour insurance summary (年度更新) only shows the fiscal year that ended last March. There is no way to check the fiscal year now running, from April of the open file's year, while it is still in progress. Users want to choose between the two years inside the summary window and have the title, table, print and CSV follow that choice. Also, when a list such as the monthly revision list (月変) has no rows, the window should say so plainly instead of showing a blank table.

Today sbNendoKoshinClick fixes fiscalYear at calendarYear − 1. It builds one TextTable from the previous year file and the current one, and passes it to TfmSocialList. The dialog builds its title, table and notes label once in the constructor and never changes them. An empty table just shows headers, and the notes label stays hidden unless the table carries notes.

I am giving the dialog a way to swap its table in place. It sets the window title, replaces the old table widget in the layout and refreshes the notes. I am also adding an optional combo box, "cbChoice", whose index is passed to a callback. The main window gathers the years calendarYear − 1 and calendarYear that have labour rates, shows the first one, and rebuilds the table, print and CSV on each choice. Each fiscal year reads April to December from its own year file and January to March from the next year's file. For the running year, January to March should come out as "データなし". I could have reopened a fresh dialog per year, but updating the dialog in place keeps one window and reuses its buttons. When there are no rows, the notes start with "該当する社員はいません。".

The test uses Demo(11). It pins that the initial title contains 2025年4月. After choosing index 1, the title should contain 2026年4月, the April row should hold real data and the March row should read データなし. The same test then opens sbGetsuhen, which should list no one, and checks that lbNotes starts with the empty-list message.